Parsing an invoice reply into a table only guards against replies over the byte cap and against deep nesting. A reply well under the byte cap can still describe an enormous table. One example is an expanded array whose first row has a thousand members, followed by hundreds of thousands of empty rows. Every cell costs memory whether or not it holds a value. Such replies should be refused before any cells are built. When a reply is refused for size, the agent should be told the invoice call failed, and callers should be able to tell "too large" apart from "not a table".

Right now parse_json_table rejects a reply in two cases: when it is larger than kMaxJsonTableBytes, or when nesting_within_limit fails. Otherwise it parses the document and hands it to from_expanded or from_non_expanded. from_expanded takes its columns from the first row's members, and for every array element it makes a row with that many cells. from_non_expanded works out the row count from the values after the names, trims it by rowCount when present, and fills every row. Byte size therefore says little about the in-memory size. `[{"k0":0,…,"k999":0},{},{},…]` stays around a mebibyte but would need about a thousand cells for each `{}`. The fix is to cap rows times columns as a cell count, kMaxJsonTableCells, set to one million. The header will explain that the agency's invoices stay far below that.

The check has to come before any cell is allocated. In from_expanded that is right after the first row is confirmed to be an object, using array.size() and front().size(). In from_non_expanded it is after the row count has been trimmed by rowCount. That ordering matters: a reply that carries too many values but whose rowCount cuts it down to the cap should still pass. I'll write the check as a division, rows <= cap / columns, in unsigned 64-bit, so that it never multiplies and cannot overflow. A table with no rows or no columns always passes, which also covers an empty array.

Callers also need to know why a reply was refused. I'll add a JsonTableRefusal enum with NotATable and TooLarge, and give parse_json_table an optional out-pointer defaulting to nullptr so existing callers keep compiling. Exceeding the byte cap now reports TooLarge. A nesting failure, a parse failure or a wrong shape reports NotATable. The helpers take a bool* too_large flag, and it overrides the reason after parsing. fetch_invoices then uses the reason. On TooLarge it shows kInvoicesFailureText through server.feedback().show_failure, because no list could hold the table and the agent has to learn that the call failed. A reply that is not a table still just returns false, as it does today.

Edge cases: the expanded form counts its columns from the first row only, and that matches how columns are chosen already. For the non-expanded form, rows means complete rows after trimming. I'll move kMaxJsonTableBytes above the declaration so the comments read in order.

Tests should pin down several things. The motivating case is a reply that fits within one mebibyte, with a thousand-member first row padded by `{}` rows; it must come back refused as TooLarge. The boundary needs exact checks. In the expanded form, 1000×1000 is kept and 1000×1001 is refused. In the non-expanded form, two columns with 500000 rows are kept and 500001 rows are refused, while 1000002 values trimmed by rowCount to 500000 rows are kept. Every kept table should hold exactly kMaxJsonTableCells cells. A static_assert on the constant keeps these numbers honest. One more check: an HTML error page still reports NotATable even when `why` starts out as TooLarge, which proves the parser overwrites it.